Finishing a generator's text strips the indentation from every line with a repeated search-and-replace. Each pass removes only one blank per line and rescans the whole text, so deeply indented text costs many full passes. I want the same output from a single pass.

In FinishGenerator, the loop runs while InStr finds "\r\n " in the text. Each pass replaces every "\r\n " with "\r\n" and trims the result. One pass takes off one blank per line, so the number of passes grows with the deepest indentation, and each pass rebuilds the whole string. I will pull this out into one forward scan. While walking the text, I note whether the previous two characters were CR LF, and if so I drop the spaces that follow. When the scan ends, I trim once. Because the skipped spaces do not reset the "after a break" state, runs of any length go in a single step. Blank-only lines collapse to bare breaks, as they did before.

The fiddly part is matching the old loop exactly. When no "\r\n " is present, the old loop never ran and never trimmed. So the new code must return the text untouched in that case, not trimmed. When the loop did run, the result was trimmed, so leading and trailing blanks still have to go. I also need to confirm that Trim removes only blanks and no line breaks. If it did, a trim in the middle of the old loop could have exposed new "\r\n " pairs that one final trim would not. A test should compare the new result against the old loop on several inputs: mixed indentation depths, lines holding only blanks, leading and trailing blanks, consecutive breaks, and text with no indentation, which must stay untrimmed.